The `--zoom-to` help text only lists *.str and PNG as valid END files. A *.brv view file also works as the end of a zoom movie, so users reading the help miss that option. The help should name all three accepted forms.

Today the help for `--zoom-to` tells users that END is a *.str file or a PNG. The validator accepts any string and the callback hands the value to `o.pelicula->fin`, so the text is the only place a user learns which files count. Since *.brv is also meant to serve as END, the help needs to list it. I am adding it to the text, not adding a check, because the option's validator deliberately returns an empty string and leaves interpretation to later code. Whether that later code really resolves a *.brv end view still needs a look before I document it.

The help is wrapped by hand with `\n`, so adding "*.brv" means reflowing the last lines to keep them about as wide as before. The `-o` / frame-%05d.png part must keep its meaning. Elsewhere, the comment beside `profundizar` in `ejecutar` should say that a movie's frames go from the first view's depth to END's. A test could check that `--zoom-to` with a *.brv END parses and that the help mentions *.brv.